The task list's "from" date filter ignores the time of day and counts from midnight of that day, so items created earlier that day still appear. A from bound that carries a time should start at that exact moment, the same in every list.

Today the task SQL builder adds a where clause comparing td.date_created against OVSQLDateTimeLiteral(filter.daterangefrom.date()). The .date() call drops the time, so the lower bound always becomes midnight. The project, note and document builders do the same, and so does the time-record condition, whose comment describes the range as whole calendar days. The project item builder already passes the full moment. So the lists disagree. The from bound should be a moment, while the till bound stays day-based through OVSQLUpToDayCondition.

I could simply delete .date() at each call site. Instead I'll add OVSQLFromCondition beside OVSQLUpToDayCondition, so both bounds are built the same way, and switch every caller to it. That includes the project items, for uniformity. The time-record comment also needs rewording. A from value at midnight gives the same SQL as before. The comparison stays >=, so a row stamped exactly at the from moment is still included. A test should check two things: with from at 14:30, a task created at 10:00 that day is excluded and one at 14:30 is included; and a midnight from gives the same rows as before.